The default flight's figures are moving from the README into the manual's chapter on the flight to the Moon, which lives in docs/planning.md. The tests still say those figures are the README's. They should name the manual, and the end-to-end check should read the manual page.

The Monte Carlo test with every error off checks that the flight of the day arrives at latitude 18.000 and longitude -56.995. Its comment says these are the README's figures. The mission test reads README.md from the parent of TAVRI_SCENARIO_DIR and looks for the parking orbit, the kick-stage apogee, the arrival place and the "s after the start" time. Since those figures now belong to the manual's planning chapter, I point that test at docs/planning.md and rename its variable. If the path were wrong, read_file would probably just return an empty string, and every find would fail with a confusing message. So I add an ASSERT_FALSE on the text being empty, with the page path in the message, and put the path into each failure message too.

In this file nothing about the test's logic changes. The tolerances and the checks of the arrival stay as they are, and I only reword the comment so it points at the manual's figures. Whether README.md still mentions these numbers anywhere needs a look, so the two places don't drift apart.